The test helpers and test files no longer match the project's formatting rules. Long string expressions are wrapped the old way, and some include blocks are out of order. Reformat them so that the formatter check passes and stays quiet. No behaviour should change.

In KillWriterInsideATransaction, the string `begin` is built by joining a PRAGMA and BEGIN EXCLUSIVE prefix, the caller's `changes`, and a CREATE TABLE for killed_writer_rows. It is split so that the second line lines up under the first operand. The formatter now wants the whole expression moved to a continuation line after the `=`. Elsewhere, adjacent string literals passed as a second argument should also get a fresh line. Include lists need to be sorted. This is layout only. The SQL text, its order and its spacing must stay exactly the same, because the helper runs it with sqlite3_exec.

I am not restructuring or renaming anything, even though the concatenation could be written other ways. That would mix logic into a formatting pass. The other test files need the same treatment: their include order, the ChangeSettings literals, the RowValue query and the Execute calls. The existing tests are the check, and they should still pass unchanged. I'll also run the formatter to confirm it reports nothing afterwards.